A Vardos link configured for a serial line (RS232, RS485 or modem) can never be opened today. Only the TCP path works, and choosing a serial link always fails to open. Serial links should work like TCP ones. The port should take the link's port number and baud rate, with flow control suited to RS485 and modem lines. Answers should arrive through the port, and the port should close again with the link. Many installations are wired serially, and they cannot use the engine at all until this works.

Right now `TVardosLink::Open` chooses between `ConnectTcp()` and a private `OpenSerial()`, and `OpenSerial()` just returns false with a note that it waits for the serial port component. `TVardosComm` only knows a socket, and its `Setup` takes a `SocketClient` alone. So the engine needs a `TSerial` it can configure, read from and write to. The TCP transport lives in the comm engine, so the serial side belongs there as well rather than in the link. I'll widen `Setup` on both classes to take `TSerial&` alongside the socket. Comm keeps a pointer to the port, sets it to default settings, and hooks `OnRxData` so received bytes go into `RxBuffer`. The link's `Open` then asks comm to apply the link's settings. It passes `!tcp.Active` so the port is actually opened only for a serial link; for TCP it stays closed.

The port outlives the engine. So the destructor must clear `OnRxData`, and `Close` must close the port if it is open. While settings are applied the port should stay closed, so it is closed first and opened last. A peer that keeps sending must not hold the loop or grow memory without bound. For that I cap both each read and the size of `RxBuffer`. The tests, benchmark and simulator test need to construct a `TSerial` and pass it in. A test should check that a serial `Open` now reports the real open state of the port, and that a TCP open leaves the port closed.